When the same picture is placed several times in a document, the PDF stores its pixels again at every use. Huge bitmaps are also kept at full resolution though paper shows no more than print resolution. Output grows and slows for nothing. Each picture should be stored once per print size, at no more pixels than its frame prints at.

Today CairoCanvas::drawImage calls decodeBitmap(img) fresh for every non-metafile image. So each use yields a new surface, and cairo probably writes a new image object into the PDF every time. decodeBitmap is also gaining a scale-down to printPixels(img). That makes the decoded surface depend on the frame's size as well as the bytes. So I can't key a cache on the bytes alone. Two frames of different size sharing one surface would leave one of them at the wrong resolution.

I compute printPixels once and pack its width and height into a 64-bit salt. I then look up pictures_ through pictureKey over the data, its size and that salt, and decode only on a miss. Metafiles still take the nullptr path. A frame too large for printPixels gives a zero PrintPixels, which still keys consistently. The test should render one PNG at several uses and check with pdfimages -list that they point to a single stored object. It should also check that a large bitmap comes out at print pixels.